The plan command stays silent until it finishes, so a large export gives no sign of how far it has got. The import and strip commands gain a quiet mode, and plan should accept it too. When the export is read from standard input ("-"), plan's notes should say standard input, as the messages already do. Its exit status should also tell a plan that completed with refused customers apart from one that did not complete. Scripts that pipe exports through plan, or read its CSV, depend on all of this.

Today runPlan calls planImport with the reporter directly and sets no observer on the request, so nothing draws progress. It gathers records through a callback that takes a const reference and copies each record into the vector. The Windows `_setmode` call for the CSV path sits inline behind `Q_OS_WIN`. The exit status is `summary.clean() ? ExitCompleted : ExitFailed`, which probably sends a completed run with refusals to ExitFailed, the same as a stopped one.

For progress I will use the same TerminalProgress that stripRows now builds. It serves as both the request's observer and the reporter passed to planImport, so messages go through it and do not break the line. It lives in its own scope so its line is erased before the summary or the columns print. It draws unless the run is quiet or the CSV goes straight to a terminal. In that case the streamed rows already show progress, and a redrawn line would mix with them. A CSV redirected to a file still gets the line on the terminal.

For notes I will wrap the record callback rather than touch planImport. When `invocation.exportCopiedFromStandardInput` is set, each refusal is passed through `namedAsStandardInput` with `invocation.exportFile` before the record goes on, so it matches the messages. That wrapper takes records by value, so I will change onRecord to take them by value and move them into the vector or the CSV path. The `_setmode` call moves into the shared `writeStandardOutputAsIs`, and the includes it needed go with it. The exit status comes from the shared `exitStatusOf`: ExitFailed when the plan did not complete, ExitRefused when customers were refused, otherwise ExitCompleted. A signal still takes precedence through `InterruptRequests::exitStatus()`.

Tests should pin down the following. A quiet plan draws no progress. A CSV piped elsewhere still draws progress, and a CSV on a terminal does not. Refusal notes from a standard-input export name standard input and not the copy's path. A plan with refusals exits with ExitRefused, and an incomplete one with ExitFailed. The option table probably also needs Quiet added to plan's allowed options, which still needs a look.